The test helper code does not follow the formatting style the rest of the project is being brought to. The ffmpeg argument list in the clip-making helper packs several arguments onto each line in uneven groups. The heartbeat connection in the stall meter's constructor indents its lambda body far to the right. Both are hard to scan and to diff, and they would fail a consistent format check. I want this file formatted the same way as the other sources, with no change to what the helpers do, so later edits produce small, readable diffs.

Today MakeClip builds its ffmpeg call as one braced list of QStringLiterals. The list is bin-packed: "-nostdin", "-y", "-loglevel", "error", "-f", "lavfi" and "-i" share lines, and the codec options are grouped the same way. The long concatenated entry for the lavfi picture source already breaks across lines, so the layout is a mix of styles. In the StallMeter constructor, the QObject::connect call puts its lambda on a separate argument line, so the lambda's two statements sit deep under the opening parenthesis. That lambda updates m_longestGapNs from m_sinceTurn and then restarts the timer. Neither problem is behavioural. The cause is only that this file was not formatted to the project's current rules, which other sources in the same sweep are also being moved to: Allman braces on functions and classes, flush access specifiers, and sorted includes.

I'm reformatting rather than restructuring. I could pull the ffmpeg arguments into a named QStringList built up in steps, but that changes how the code reads and what can go wrong for no gain, and it goes beyond a style fix. Putting one argument per line is what the formatter settles on once the list cannot fit on a single line, and it makes future option changes one-line edits. For the connect call, letting the lambda follow the receiver argument on the same line keeps the body at normal block indentation. Every token stays the same and in the same order, including the path as the last argument, the picture choice by variant modulo Pictures.size(), the sine frequency of 440 plus 110 times variant, and the zero heartbeat interval.

Nothing else in this file needs to change. No test needs new assertions, since behaviour is meant to be identical. The existing tests that rely on MakeClip and StallMeter should pass unchanged, and a run of the formatter over the file should probably report no further edits.